When the model asks for a control to be brought into view on a document screen that is larger than the MDI area, nothing scrolls. A box that refuses its entry reports why in the status line at the screen's foot, but the user never sees it. The area should scroll to that part, plus a little of its surroundings.

The main window's bringIntoView already scrolls the MDI area to a widget. It maps the widget's rectangle into the viewport, adds an 8-pixel margin, and nudges the vertical and horizontal scroll bars. Nothing answers the model's own request to show part of a screen, though. ScreenView will gain a bringIntoView override that emits sightWanted with the control's place. This header's ScreenWindowBinding owns the sub-window, so it is the natural listener. It can find the QMdiArea through the QMdiSubWindow and map the place from the view into the area's viewport. It only acts for Kind::MdiChild windows that have an area.

I'm lifting the scrolling into a free scrollIntoSight function taking a QAbstractScrollArea, so MainWindowView and the binding share it rather than duplicating it. One edge case matters. When a place is larger than the viewport, scrolling to its bottom or right would hide where its text begins. So I clip the place's width and height to the viewport less twice the margin, which keeps its top-left part in sight. The test should pin down that, on the screen that scrolls, a refused entry's status line ends up inside the area's viewport.